The tool state is being split into named groups: per-run data such as platform, compression table, error records and sound lists, and folder paths such as the source root. The test for hostile compression tables still uses the old asset test fixture and reads flat tool state fields. Move it onto the shared run fixture and the grouped fields so it builds and runs like the other asset tests.

Today HostileCompressionTable derives from AssetTest. Its Load helper sets toolState.platform to testPlatform and zeroes toolState.compressionTable. It then writes table.ctb under toolState.sourceRoot, captures output, calls Tool_LoadCompressionTable and returns what was printed. ExpectSoundTable reads toolState.compressionTable and checks that the count stays between 0 and 256. The sibling tests (compression table, alias row, alias file, alias variants) are moving to RunTest from tests/support/run_fixture.h. They reach run data through toolState.run and paths through toolState.folders, so this file has to follow or it probably stops compiling.

The change is mechanical. I swap the fixture include and the base class. The platform and the compression table now go through toolState.run. The source root comes from toolState.folders.sourceRoot. I keep memset on the whole run.compressionTable, so each Load still starts from an empty table. I assume RunTest provides the same Capture, Output, WriteFile and testPlatform that AssetTest did, since the sibling tests lean on the same helpers. That needs a quick check. The hostile cases should keep pinning what they pin now: bounded counts, entries that fit their fields, and unchanged messages. No new assertions are needed. Other files in the kit test may still reference the old fixture or flat fields and need the same pass.